Every search reads and extracts text from each candidate drawing again, even when nothing has changed since the last search. That makes repeated searches over large folders slow. Searches should keep the extracted text and reuse it while a drawing is unchanged. Users need `--no-cache`, `--cache FILE` and `--cache-read-only` to turn the cache off, point it at a file, or read a cache that another process writes.

Today SearchOptions holds fields such as sort, format, threads, timing, quiet and showMatch, but nothing describes a text cache. ParseTypes is a static helper in the command-line source, yet whoever builds requests outside the parser probably needs it too. I will make it public in this header. I will add useCache (default true), cacheFile (empty means the default path in the user's cache folder) and cacheReadOnly. The parser fills them from the three new long options and rejects an empty `--cache` value. The cache is on by default so users get the speed-up without asking.

I will not make every caller combine those three fields itself. CacheSettingsOf turns the options into an optional TextCacheSettings. It returns nothing for `--no-cache`, and also when there is no cache folder (no HOME), silently, because a missing folder is not an error. Its result then goes to SearchSession::UseTextCache, and the session opens the cache lazily on its first search. Tests must pin down that hits are identical with no cache, with a cache being filled, and with a warm cache, and that any change to a drawing makes it be read again.